The fake share service used by the app tests cannot yet back tests of repeated downloads into one folder. It does not report which byte range each media request asked for, and it never sends an ETag for a song. Tests need both to check that a broken-off song is continued rather than fetched again, and that changed media is noticed.

Today the media handler takes the mutex, bumps `mediaRequests_`, and scans every user's songs, keeping the media of whichever one matches `shareId`. A test can count requests, but it cannot see what each request asked for, and the server sends no validator. The new re-run tests want to check that an interrupted song is continued with a Range request. Resume logic probably also wants an ETag to tell whether the file on the server is still the same.

Under the same lock, I'll record the request's "Range" header into `mediaRanges_`. I'll add a `MediaRanges()` accessor that mirrors `MediaRequests()`, and declare both it and the member in the header. An absent header is stored as an empty string, so the list stays aligned with the count. In the loop, non-matching songs are skipped early. For the matching song I copy its media and set "ETag" only when `song.etag` is non-empty, which leaves songs without an etag as they were. That means `Song` needs an `etag` field. Tests should pin down the recorded ranges on a resumed download and whether the ETag is present.